Clicking a document-type button again while a batch is starting up or finishing can start a second batch inside the one still running. A batch should refuse new clicks for its whole run, and the window should report a batch as running for that whole time.

Today TypeButtonClick treats a batch as running only while following_ points at the progress object, and BatchRunning() gives the same answer. But following_ is assigned only once the progress exists, and it is cleared before that block's scope closes. The end of the scope is probably where the progress object goes away and the input that arrived during the batch is dropped. If events are processed there, or before following_ is set, a queued click finds following_ null and enters TypeButtonClick again, nested in the first batch.

I'll keep following_ for what it really is, the way the running batch is followed, and add a separate flag. It is set as soon as the handler passes its guard and cleared only after the scope has closed, just before ShowReport. BatchRunning() in the header has to read the flag as well, so the window stays alive over the same span. A test should pin down that a click queued during the batch's teardown is dropped and does not start a batch, and that BatchRunning() holds true from entry until the report.